The font check command does not judge glyphs the way the library does when it sends them to the printer. It only runs the basic per-glyph validation, so it can pass a composite that the library refuses, such as one with nested components or a component matched to a point that is not there. It also says nothing about glyphs that go out as blanks and print as spaces. The check should apply the library's own rules and report how many glyphs are sent with an outline, sent as blanks, refused and why, and cannot be located.

Today `CheckGlyphs` walks every glyph index up to `facts.numGlyphs`, finds each one with `sfnt::LocateGlyph` under the `kMaxGlyphData` limit, counts those it cannot find as unreadable, and otherwise calls `sfnt::ValidateGlyph`. `RunCheck` prints the accepted line, the unreadable count, and, when the findings are not ok, `glyphs.count()` invalid glyphs followed by the findings. `ValidateGlyph` checks one glyph's own bytes and its component indices against `numGlyphs`. It does not follow components into nested composites, it does not check matched points, and it does not say whether a glyph draws anything. The sending code makes more decisions than that, so the check and the printer can disagree about a glyph.

The component walk, the point counting and the verdict are now in the sfnt layer as `GlyphTable`, `WalkComponents` and `JudgeGlyph`, so the tool can call exactly what the sender calls. I prefer that over extending `ValidateGlyph` with more rules of its own. A second copy of the rules would drift from the sender again, and the comment on the walk says the point is that what was checked is what is sent. I build one `GlyphTable` from "glyf", "loca", `indexToLocFormat`, `numGlyphs` and `kMaxGlyphData`, and return early when either table is missing. That gives the same result as the old loop condition, which simply never ran.

`JudgeGlyph` gives one of three verdicts, and I count each. A refused glyph has its reason in the findings. A blank is an empty glyph, or a composite whose components draw no point between them. An outline is everything else. Blanks need to be reported because their characters print as spaces, which a font author would want to know. The library's walk now visits an empty component like any other, where the old sending code failed on one. So I also count composites that are sent with the empty record of a component. I only look for those on glyphs that were not refused, since a refused glyph is not sent at all. My helper ignores the result of `WalkComponents` and only looks at the bytes it visits. That is fine, because `JudgeGlyph` has already passed the walk for these glyphs.

The counts go into one struct with its own printer, so `RunCheck` stays short. The refused line now uses the number of refused glyphs rather than `findings.count()`. That is the count the sentence is about, even if one glyph ever produces more than one finding. The unreadable line gains the note that those characters print as missing. The outline and blank lines always print. The empty-component, unreadable and refused lines print only when their count is non-zero. On the CFF path, `CheckOutlineFace` does not judge glyphs one by one, so I extend its accepted line to say that a glyph without an outline is sent as a blank, which keeps both paths consistent about blanks.

Edge cases: the index is cast to `uint16_t`, as before. A composite that names itself or an ancestor, nests deeper than `kMaxComponentDepth`, or exceeds `kMaxComponentRecords` is refused by the walk and lands in the findings. A composite built only from empty glyphs counts both as a blank and as having an empty component. The findings passed to `JudgeGlyph` should only be filled for refused glyphs, which is probably the case but still needs a look.

Tests should pin down the printed counts for small built fonts: one with an empty glyph (a blank), a simple outline, a composite of only empty components (a blank plus an empty-component count), a composite matching an out-of-range point (refused with its finding), a nested composite that is accepted, a component cycle that is refused, and a bad "loca" entry counted as unreadable. They should also check that optional lines are absent when their counts are zero, and that the CFF accepted line carries the new wording.